The story-layout and refused-story tests use `std::nullopt` without including the header that declares it. They build today only because some other header pulls it in, so a harmless include cleanup elsewhere could break them. Several lines in the file also don't match what the project's formatter produces: some run past the column limit, and one case is split where the formatter would join it. The file should include what it uses and come out of the formatter unchanged, so format checks pass and future diffs stay clean. Test behaviour must not change.

The file includes `<cstdint>`, `<functional>`, `<string>` and `<vector>`, but `StoryRefused.MissingFile` passes `std::nullopt` to `expectRefused`. That symbol lives in `<optional>`, so the file is probably leaning on a transitive include, most likely whatever declares `expectRefused` or the story helpers. I add `<optional>` to the standard includes, in alphabetical order between `<functional>` and `<string>`. Relying on that other header's internals would be fragile, and this fixes it at the source.

The rest is layout. The `expectRefused` call for the missing file, the `"empty file"` case and the `"two flags written together"` case all run past the column limit, so each needs its arguments broken onto a continuation line. The `runGame(withLines(...), scriptInput(play))` call in `BlankLineBeforeCommTextShiftsTheFollowingTexts` is currently split after its first argument. The formatter prefers to break after the `=` and keep the whole call on one continuation line, because that fits. The `"before ending line 2, ending line 1 with no line end"` case goes the other way: its description and its `firstLines(blank, 102) + "End one. "` expression fit on one line, so the formatter joins them. I am not choosing a style here. I am taking whatever the formatter emits, so a later format run leaves the file alone.

I could hand-tune the breaks to read better, for example keeping each case's three fields on separate lines. But the formatter would undo that on the next run, so I accept its output. The same pass probably touches other test files with similar long lines, and those should be reformatted together so the whole suite is clean at once.

Edge cases come down to not changing meaning. Every break falls between arguments or after an assignment, never inside a string literal, so the expected messages stay byte-for-byte the same. Examples are `"Display.txt:1: expected the introduction line 1, found the end of the file\n"` and the `startFlag + "exitEast of room [2][3], found \"10\"\n"` suffix. The `Case` array keeps its order and contents, and the loop over `cases` is untouched.

No new test is needed, since behaviour is unchanged. What pins this down is that the file compiles with `<optional>` included directly, every existing case in `StoryLayout` and `StoryRefused` still passes with its exact expected output, and running the formatter over the file produces no further edits.